A damaged or cut-off XTC, TRR or DCD trajectory can make the reader reserve memory for every atom the file claims to hold before it learns that the data is not there. A bogus atom count or block size can then cost a huge allocation, or an out-of-memory failure, instead of the usual "file ends inside a frame" or bad-frame error. Each frame reader should confirm that the bytes a count implies are really in the file before it allocates buffers from that count. Truncated or corrupt files should then fail quickly with the normal error, and valid files should read exactly as they do now.

Today every frame reader trusts the counts it reads before checking that the file is long enough to back them. In ReadXtcFrame, the coordinate vector xyz of n entries is created straight after the second atom-count check. That happens before the small/compressed branch, before the precision is validated, and before the packed block size is read. For compressed frames, nBytes is checked only against zero and an upper bound of 16 * n + 64, and then bytes is resized to it. In ReadTrrFrame, xyz is resized to natoms once xSize matches vectorBytes * precision. ReadDcdFrame takes natoms from the header and goes ahead. A corrupt natoms field can therefore cost a large allocation long before Read or Skip reports a truncation.

The reader already rejects reads past the end in Skip, which throws RTruncated with "the file ends inside a frame". I want the same test without consuming bytes, so I am adding a const Need on TBinaryInput. It checks n against m_size - m_pos and rejects negative values. Each reader will call it just before sizing a buffer from a file count. Checking after allocation, or leaning on Read to fail, is what already happens and does not help. A fixed cap on atom counts would refuse large but valid systems. Checking the remaining length ties the limit to what the file actually holds.

Per format: in XTC I will call Need(nBytes) before resizing bytes. I will also add a lower bound, since every atom takes at least one bit, so 8 * nBytes < n is rejected as "invalid block size". That keeps a small block from justifying a large atom count. I will move the xyz allocation into each branch after the checks, so the compressed path allocates only after the block is read and decompressed. The small path (natoms <= 9) is bounded by 9, so allocating there is harmless. To build the cell in both branches, I will convert the float box to doubles up front, and each branch will call AddFrame itself. In TRR, Need(xSize) goes before the resize. In DCD, a frame holds at least three float arrays of natoms values, so I will require 12LL * natoms bytes at the start. The long long literal avoids int overflow for large counts.

Edge cases. The negative nBytes is already rejected, and Need rejects negatives too. The TRR xSize has already been matched against the expected size, so Need only adds the length check. 12 * natoms is a lower bound for DCD, since record markers and an optional cell come on top, so it never rejects a well-formed frame. The ints buffer used for decompression is sized elsewhere in the function. I still need to check where that allocation sits relative to these checks.

Tests should cover each format with a small file whose atom count or block size is far too large for the bytes that follow. Each should throw the truncation or bad-frame error promptly instead of allocating. An XTC frame with more atoms than 8 * nBytes should be rejected as an invalid block size. Existing valid files in all three formats, including XTC frames with nine or fewer atoms, should give the same coordinates, cells, times and steps as before.